The failing-design tests for the results table are full of bare numbers. Table lines are written as 0 to 6, shapes as 0 to 3, and "not computed" as -9999.99. Each test also keeps its own copy of which rows pass when the value is at or above its limit (rows 0, 1 and 6). If the table's layout, the shape numbering or that sentinel ever moves, these tests drift silently from the code they check, and they are hard to read. I want them to say which line, shape or sentinel they mean, using the same definitions the results table uses.

Today the failing-design tests index the results table with literal positions. `cells[c][2]` means the bearing line, `[3]` the toe-pressure line, `[4]` the shear line, `[0]` sliding and `[1]` overturning. Loops run `r < 5` over the external and shear checks and `r < 7` over the whole table. The "no number" sentinel is compared as `-9999.99`. `expect_true_cell` decides the direction of a comparison with `r == 0 || r == 1 || r == 6` and allows a bare failure only on `r == 2 || r == 3`. The quay builders take shapes as 0, 1 and 3. None of these numbers says what it is, and each duplicates knowledge that the results table and the engine's summary format already hold.

The real risk is the `at_least` rule. The table's own sign choice lives elsewhere, and this test restates it by hand. The sibling tests are dropping their private `pass_sign`/`fail_sign` arrays and their own `at_least` expressions in favour of a shared per-row comparison description, so this file should read the same one. Then `expect_true_cell` asks the row's comparison whether it passes at or above its limit instead of listing rows 0, 1 and 6. That means including the row-comparison header here too.

For indices I keep two vocabularies apart on purpose. `CheckRow` names (`kSlidingRow`, `kGroundReactionRow`, `kShearRow`) address records in the check summary, and table-line names address rows of the displayed table. Where a test reads `cells` or `marks` I use line names (`kBearingLine`, `kToePressureLine`, `kShearLine`, `kSlidingLine`, `kOverturningLine`). In `expect_every_verdict_agrees`, `r` drives both `check_row(..., static_cast<CheckRow>(r))` and `marks[c][r]`, and the lifted-body loop indexes `marks[c][r]` over the same span. So I bound it by `kSlidingRow` through `kShearRow`, which should match the old `0..4` range, since the first five lines and records probably coincide. I still need to check that `kShearRow` really is 4 and that the line and row numbering agree over that span. Otherwise the loop silently covers a different set. The full-table loop uses the results-table row count rather than 7.

The sentinel `-9999.99` becomes the named no-check value wherever a summary value is compared, including the `reaction` test in `expect_every_verdict_agrees`. These are exact `EXPECT_EQ` comparisons on doubles. That only works if the named constant is the same literal the engine writes and the reader parses, which I should confirm rather than assume. The pull-out "no factor found" value is a different sentinel handled in another test, so I keep the two apart.

Shapes become `kBlockForm`, `kWallForm` and `kGridForm`. The `FailingQuays` loop runs from block form to grid form, and the builder calls pass the named shape. I qualify them with `kova::` at the call sites. Inside `kova::test` the unqualified names resolve too, so the qualification is for the reader. The other arguments of `quay_beyond_bearing_formula` and `layered_quay` are not shapes and stay as they are.

No expected string, mark or report field changes. The tests should pass unchanged if the constants match the old literals, and that is the point. The coverage that matters is the table-wide sweep in `TheResultsTableShowsEveryComparisonTrueAndEveryReason`. It now takes each line's comparison direction from the shared description when it decides whether the numbers shown fail. I run the whole failing-design suite along with the results-table and sample tests that share the header.